Right now the PulseAudio context subscribes to server, sink and source events even when nothing is watching it. Every such event wakes the loop for no purpose. While no watcher is attached, the context should receive no events at all. It should start listening when a watcher attaches and stop again when the watcher leaves.

Today subscribe() always builds a mask of SERVER, SINK and SOURCE. It adds SOURCE_OUTPUT only when watcher_ has recordStreamChanged. So a connected but unwatched context still gets woken by every sink or source change on the server. The fix is for subscribe() to start from PA_SUBSCRIPTION_MASK_NULL and use the three base masks only when watcher_ is set. The recordStreamChanged addition stays as it is. I keep the mask as an int so the |= still compiles before it is cast to pa_subscription_mask_t.

The transitions are the other half. watch() already calls subscribe() when ready(), which now widens the mask from nothing. Its comment needs updating to say that. unwatch() currently only resets watcher_ and broken_ and frees the retry timer, so the old subscription would stay in place. It has to call subscribe() again when ready() so the mask goes back to nothing. If the context isn't ready, there is nothing to narrow. Whatever connects it later probably calls subscribe() and will pick the null mask. That connect path still needs a look.

The call-watch integration test should stop assuming our notifications are the only ones. It should pick the caller's offer by its button, because other programs on the shared desktop may also hold the microphone.